Several setup hand-overs end the process from deep inside themselves: finish-removal, the damaged-setup report and the temp relaunch. The process-wide objects are therefore never destroyed in order, and tests cannot watch the exit code. These hand-overs should instead report how the process is to end. One place then ends it, at once or normally after the objects are destroyed in reverse order.

Today the hand-overs in Handovers return bare ints or nothing. runInstallDriver gives 0 or 1, but a damaged setup calls ExitProcess(1) inside ReportDamagedSetup, with an abort after it in case the exit ever returns. finishRemoval returns void and ends the process itself. relaunchFromTemp ends the process and returns -1 only on failure. So InitInstance carries a "not reached" return, and the SetupState and CSetupApp locals in RunSetupProcess are skipped rather than destroyed. I want each hand-over to return an Outcome that says whether to end normally, end at once, or simply return a value. CSetupApp keeps any requested end, and a single Finish path after RunApplication acts on it. The other way would be to keep the exit calls and add cleanup hooks, but that scatters the exit logic further.

The header comments must state the new contracts. runInstallDriver ends normally with 1 when the setup is damaged. relaunchFromTemp ends at once with 0, or returns -1 when the copy cannot be started. finishRemoval ends normally with 0. The bindings, the install driver and the app class all change with it. Tests should pin down the exit codes, and that an end at once goes through EndProcessAtOnce before anything is destroyed.